The export test opens the library by guessing a path: the lib directory beside the bin directory the test runs from, and the unversioned libpelvane.so. That breaks as the layout changes. The test should open the exact versioned library libpelvane.so.1 that the build produces, the way a host would.

Today pelvane() works out where the library lives at run time. It reads /proc/self/exe, goes up two parent directories, appends "lib" and then "libpelvane.so". That bakes in a bin/lib layout and the development symlink name. The build is moving plugins and the private platform library into a "pelvane" directory beside libpelvane, and the engine test now looks for drivers with driverDirectory(). Under that move this guess is fragile. It also loads the unversioned name, while a real host loads libpelvane.so.1. The build system already knows the exact file, so I want it to pass that path in as a PELVANE_LIBRARY compile definition. The test then calls dlopen on it directly. This lets me drop the local libraryDirectory() helper. It also avoids a clash with the platform header's libraryDirectory(const void*), which takes an address.

The build files still need a look. The definition probably has to be set from the target's file path with the soname, so the build tree and the install agree. The test keeps its current behaviour on failure: ADD_FAILURE with dlerror() when the open fails. It should still resolve every symbol in kExports from that one handle.